M.OUT can now be a CoCo binary file as well as S-record text. The CoCo warnings still speak only of S-records. They point at a line number, and the entry-point warning talks about "the end record", which a binary file does not have. The warnings should read correctly and point to the right place for either kind of input.

Today `load_address_warning` and `entry_point_warning` build each `conversion_warning` from the `line` of a `record_mark`. When the entry lies outside the program, the message says "the end record starts the program at …, outside …". A binary file is read as segments, and its end block supplies the entry point through `segment.mark`. So a mark may stand for a spot in the file that is not a text line, and "end record" is the wrong word for it. The mark's position field is being renamed from `line` to `place` across the project, so these constructors must pass `start.place` and `end.place`. `warning_line` and the error printing in the tests follow the same rename.

I reword the out-of-range message to "the entry point X is outside …: check the address after END". That wording holds for both input kinds and probably stays a little shorter. The in-range "starts N bytes in" message keeps its text. A test should confirm that a far-out program, with a high start and an entry either inside or past its end, still yields four CoCo warnings and that each fits the length limit. It should also feed binary inputs whose warnings include an entry point outside the program.